The main window's public accessors use lower-case English names (zustand, form, aboutBox, ansicht) that sit beside German capitalised ones like Auswiegen. Callers in tests and tools must remember which style each member uses. They should follow one consistent German, capitalised naming scheme.

MainWindow today exposes zustand(), form(), aboutBox() and ansicht() in lower-case English. Right next to them is Auswiegen(), which is capitalised German. The mix leaks into every caller. The window tests call fenster.form() and fenster.aboutBox(), the weighing tests call fenster.ansicht(), and the screenshot tool calls the same accessors. I rename them to Kernzustand(), Formular(), InfoBox() and Ansicht() so they match Auswiegen(). I keep the member fields zustand_, form_, aboutBox_ and ansicht_ as they are, because only the public surface matters to callers.

Each definition in the implementation has to follow the header. That means MainWindow::InfoBox() and MainWindow::Ansicht(), and the Info1Click and GrundrissUndProfil1Click bodies that call them. The same pass touches neighbouring names too. Form's dialogs() becomes Dialoge() and the printer's drucker() becomes Drucker(), so their headers need a look as well. No behaviour changes. The existing tests, updated to the new names, still pin down that there is only one non-modal info box and that a view window opened later already shows the weighing.